The per-generation cache lookup runs on every number and date query. Its hit path is inlined together with the code that builds a missing value, so a lookup that already finds its value still pays for building-only register saves. Cache hits should cost as little as possible.

The accessor checks whether generation is below kSlots. If so, it loads m_slots[generation] with acquire ordering and returns the kept value when one is there. The miss path lives in the same function body. It allocates a new T, runs build, tries to publish the result into the slot, and may fall back to scratch. Because the allocation, the build call and the publishing all sit inline, the compiler probably sets up the frame and saves callee-saved registers on entry, and the hits pay for that too. The fix is to move everything after the slot check into a private Make(generation, build) marked gnu::noinline. The public function then keeps only the bounds check, the load and a tail call. Hoisting the private label above Make leaves the members after it private, as they are today.

The behaviour has to stay the same. Generations at or above kSlots still go straight to building. The acquire load is unchanged. Build is taken by reference, so no copy is made. A test should cover a hit, a first-time miss that publishes, and a generation outside the slots, and check that each returns the same values as before.